The Insert menu's "Horizontal rule" and "Special character/tag/text" items do nothing today, because no dialog is connected to them. Choosing Horizontal rule should open the rule dialog modally. Choosing Special character/tag/text should show the tag dialog modeless above the main window, and only activate it if it is already open. The tag dialog stays open so several inserts can follow one another, and after each insert the keyboard should return to the editor pane.

InsertCommands already connects the table, cell, image, marquee and script items through serve(). Each one has an accessor that calls dialogs_.once<T>(host_), so the dialog is created hidden on first use and reused after that. The rule dialog (frmH) and the tag dialog (frmTag) exist, but nothing opens them. I'll follow the same pattern: add a ruleDialog() and a tagDialog() accessor and serve menu.mnuH and menu.mnuST. frmH is a one-shot form, so exec() fits it. frmTag is a palette the user keeps open, so it gets showOrActivate() instead of exec(). A modal loop would block the editor, and opening a second instance would lose the user's style choices. Going through dialogs_.once keeps one instance per window.

Because the tag dialog stays open, the keyboard has to go back to the text pane after each insertion. DialogHost gets a focusEditor() method. frmHTML implements it by activating its window and focusing html_. FakeHost counts the calls. The header needs forward declarations for frmH and frmTag. The tests should check that each fixed button inserts its text, hands focus back once, and leaves the dialog visible. They should also check the tab order of both dialogs.